Make the capture screen's audio-session handling read clearly. Today the shutter path and the photo-finished callback toggle the session with a bare true/false flag, so the intent (silencing the shutter until the photo arrives) is hard to see. Capture behaviour must stay exactly the same.

Today, when `CaptureSupport::CaptureSound()` reports no capture sound, `ActionCapture` calls `setAudioSessionActive(true)` and clears `captureSound_` before asking `cameraOutput_` to capture. `photoOutputDidFinishProcessingPhoto` then calls `setAudioSessionActive(false)` when `captureSound_` is false. That deactivation runs before the error check, so a failed photo still releases the session. An audio-session refusal is only printed through `consoleLine`, and the photo is taken anyway. Both call sites pass a literal bool, and nothing says the activation exists to keep the shutter quiet.

I'm keeping `setAudioSessionActive` as the single implementation and adding two small private inline wrappers in the header, one to activate and one to deactivate. I'll document there why the session is held open from shutter to photo. Folding the bool into two separate bodies would duplicate the error handling, so I'm not doing that. A test should check three things. With sound off, the session is activated before capture. It is deactivated when the photo finishes, including on the error path. With sound on, the session is never touched.